The import preview window opens at a fixed size that can spill past the edges of a small screen. Its row table also has no spoken name for screen readers. The window should open fitted to the screen it appears on, and the table should announce what it holds.

Right now ImportPreview ends its constructor with a plain resize to twips(13500) by twips(8400). Qt applies that whatever the available screen area is. On a low-resolution display or a scaled desktop, the preview can open larger than the screen, and its buttons end up out of reach. The old-database import report has the same problem, so I want one shared helper for both dialogs. That helper is ui::openFitted in ui/placement.h. It takes the preferred size and handles the fitting itself, so no dialog does its own clamping. I still need to check how it behaves when the preferred size is smaller than the screen: it should keep that size unchanged.

The m_rows table view shows the plan's rows but has no accessible name. A screen reader would just announce an unnamed table. I'll give it the name 表格中的行. There is no visible label to act as its buddy, so this is the simplest fix. A test should check two things: the dialog's size never exceeds the available geometry of its screen, and m_rows reports that accessible name.